The Mała Księgowość export sometimes writes the wrong contractor into a document's section. When consecutive documents alternate between contractors, or a document has no contractor key, a section can carry the "KONTRAHENT=" symbol and the "KONTRAHENT-…" rows of an earlier document instead of its own. The imported data is then wrong, and the contractor warning can be wrong too. Each section should always describe the contractor of its own document, whatever order the documents come in. The cost of building each contractor's rows should still be paid once per contractor, not once per document.

Today `wierszeKontrahenta` takes the string returned by `dane.wierszKontrahentaDokumentu(d)` and caches the built rows in an `std::unordered_map<const std::string*, WierszeKontrahenta>`. The key is the address of that string, not its content. That only works if every distinct contractor row lives at its own stable address for the whole export and no two contractors ever share one. I haven't confirmed how `wierszKontrahentaDokumentu` stores what it returns. Probably some paths hand back the same storage for different contractors, such as a reused buffer or a shared empty row for documents without a key. When that happens, `try_emplace` finds an existing entry and returns the rows of whichever contractor first used that address. That matches the symptom: interleaved contractors pick up a previous document's rows.

The fix is to key the cache by what identifies the contractor, `d.kluczKontrahenta`, and to pass the document itself instead of the row string. The project already has a keyed cache, `PamiecKluczy`, which takes a key and a builder called on a miss. Using it here drops the raw `unordered_map` (and its include in the header) and matches how other caches in the writer are probably built. So `wierszeKontrahenta(const Dokument&)` fetches the row with `wierszKontrahentaDokumentu(d)` only inside the builder, splits it with `widokiPol`, and builds `symbol` and `dane` exactly as before. The call site in `zapiszDokumentMALAKSIEGOWOSC` just passes `d`. I'm not keeping the pointer key with extra checks, such as comparing contents on a hit, because the address is simply not the contractor's identity.

One behavioural difference needs care. `PamiecKluczy` may clear its memory, so the same contractor can be built again later. The builder also calls `klucze.dodaj` with the symbol and data rows. A second call for the same contractor must leave the duplicate-symbol warning unchanged, and I'll say so in the comment. I still need to look at `KluczeKontrahentow::dodaj` to be sure it treats a repeated identical entry as a no-op.

The builder now fills a local `WierszeKontrahenta` and returns it by value, while `symbolWPliku` is a view into `w.symbol`. If `dodaj` keeps that view instead of copying it, the view would dangle once `w` moves into the cache. That needs a look before I rely on it. The old code never had this risk, because `w` already lived in the map. The returned reference is only as stable as the map entry under its key. The header comment should say that entry doesn't change during writing, since `zapiszDokumentMALAKSIEGOWOSC` holds the reference while it writes.

Documents without a key all share the empty key. They get one cached entry whose rows come from the first such document. That is fine if every keyless document yields the same empty row, which is probably the case, but I should check it.

The test should build documents with contractors in the order alfa, beta, alfa, a contractor with all fields empty, then beta, and run `generuj`. For every section it should assert the text from "KONTRAHENT=" to "NUMER DOKUMENTU=" with the right symbol, or an empty one for the keyless document. It should also assert the full run of rows from "KONTRAHENT-NAZWA PELNA=" to "KONTRAHENT-NIP=", including the street joined with the building number ("Polna 3") and left bare when there is none ("Długa"). The number of sections must equal the number of documents.